Why a port failed to open is currently put into English words inside the serial layer, where the failure is recorded. Each face of the tool (CLI, scripting errors, others) should choose its own wording, so the reason and the system's raw words must be kept apart.

Today OpenFailure carries `text`, an English sentence built by OpenErrorText(reason, systemText) at the moment CZNComm or the network backend records the failure. It also has a separate `serverText` for a busy server's words. Every consumer, such as the servoctl Session::Open message or RaiseOpenFailure, just prints `failure.text`. Because the wording is fixed so low down, no face can say it differently. I want the failure to hold only the reason plus the system's own words, in one `systemText` field that replaces both `text` and `serverText`. The English rendering then moves into a console-words header that the faces include.

In this file, Session::Open formats the error with OpenErrorText(opening.failure) and takes its include from servo/ConsoleWords.h. The recording sites then store the raw system text. The errors module computes its reason text the same way and still falls back to "cannot open" when that text is empty. The Feedback fault names probably move into the same header, with Fault values replacing raw bits. A test should pin that OpenErrorText of the recorded failure equals OpenErrorText of its reason for each kind of non-port name.